The album caption under the album button in the camera's bottom bar is always centred under the button at its measured width. On some device models a long album name can run past the screen's left edge or slide under the shutter button, and then it is clipped or hidden. The caption should always stay on screen and clear of the shutter, with a small margin, on every supported model (iPhone 8, 8 Plus, XS and iPad). It should stay readable, shrinking and then truncating the tail if needed. Short titles and "Camera Roll" should look exactly as they do now.

Today captionFrame measures the text in the 12-point system font inside a box (kCaptionBox, or kCustomDrawCaptionBox beside a CustomDrawButton), truncating at the tail. It returns that measured size centred horizontally on the button and 28 points below its centre. placeCaption sets the frame at (91, 65) with that size and then sets the centre to the button's x and y + 28. Nothing in this path knows about the screen edge or the shutter. A wide measurement, up to the box width after a choice, can therefore hang off the left edge or overlap the shutter. How far it does so depends on the model's bar geometry.

The fix belongs in the geometry function, so every caller and test agrees on the frame. I'll add a CaptionRoom with left and right bounds, defaulting to unbounded, and give captionFrame a room argument. The width is clamped to the room, floored at zero. The x starts centred and is then pushed inside the room by the smallest amount needed. The y and height stay as measured. A short title that already fits is left unchanged, which keeps the current look.

The room comes from the bar itself through a new captionRoom(bar). It runs from the screen's left edge to the shutter's left edge, each with a kCaptionMargin of 4, in the background view's coordinates. The CAMBottomBar face needs a shutterButton accessor for this. If the background or shutter can't be found, the room stays unbounded on that side, so behaviour falls back to what it is now. I'd rather read the real shutter frame than hard-code per-model offsets, because the test already runs several models and their layouts differ.

placeCaption then has to centre on the frame's own midpoint, not on the button's x. Otherwise the clamped x is thrown away. The label also needs an explicit tail-truncating line break mode. When the frame is narrower than the text, the label shrinks the font down to its minimum scale and then adds an ellipsis. The existing minimum scale factor should keep the font at 10 points or more, which is 5/6 of 12. makeAlbumViews passes captionRoom(bar). I still need to check the album-choice path that re-places the caption, so it passes the room too.

Edge cases: a room narrower than zero gives zero width, though the test expects more than 30 points on real models. The 5/6 scale is stored as a float, so the font size check needs a small tolerance. The bounds checks need a 1e-9 slack for floating error. The label's text must stay the full title, with truncation happening only when drawing.

The existing test that compares frames beside a CustomDrawButton has to pass captionRoom(bar) so it matches what the code now computes. A new parameterised test over iphone8, iphone8plus, iphonexs and ipad should check several things for "Camera Roll" and for a 40-character title. The caption frame must start at least the margin from the left edge and end at least the margin before the shutter. It must be wider than 30 points, keep the full text and keep a font of at least 10 points. A short title like "Trips" must stay exactly centred under the button and match the unbounded captionFrame, which pins down the promise that short titles are left alone.